The batch-road test fixture switches preview mode on in SetUp and leaves it on after each test. Any later test in the same run then inherits a forced preview flag it never asked for. Each test should hand the preview setting back exactly as it found it.

Right now SetUp calls CDocumentSettings::SetPreviewMode(true), and TearDown calls SetPreviewMode(true) again. So the fixture never undoes its own change. This is process-wide state, so whatever comes after these tests finds preview mode on, whatever it was before. TearDown already restores some of the other global things it touches: it clears the save-time override and calls MP_ResetSettingsToInitial. The preview flag, like the ideal thread count of 4, gets forced instead of restored.

I will read CDocumentSettings::PreviewMode() in SetUp, just before the assert, and keep the value in a private member that defaults to false. TearDown will write that value back. I take the value from the current state and don't hard-code false, because I don't know what other suites expect. The read has to come before ASSERT_TRUE(m_Dir.isValid()). If that assert fails, SetUp returns early, but TearDown still runs, and it must restore the real value rather than the default. I should probably also check whether MP_ResetSettingsToInitial touches the preview flag, since that would change what gets restored. A good test would set preview mode to false, run one of these fixture tests, and check that it is still false afterwards.